A PhanBar singleton that a test creates on its own, without its window, survives a state reset. It then carries its installed hooks, such as the selectedSlots callback, into later tests. A fresh state should drop that bar and hand out a new, clean one, so that tests stay independent.

PhanBar::instance() hands out a shared bar. A test can build that bar without its owning window and set hooks on it, selectedSlots for example. When the bar belongs to no window, tearing down windows probably never destroys it. FreshState::reset() then leaves it alive, and the next test sees the old callback. My guess is the fix belongs in the reset path: FreshState, or the bar's own teardown, has to delete a windowless bar and clear the singleton pointer. Asking every test to clean up the bar by hand is worse, because the reset is the single place that promises a clean slate. I still need to check how PhanBar is owned when it does have a window, so that the reset doesn't double-delete it.

The test should pin three things. It holds the bar in a QPointer and sets selectedSlots to return slot 4. After FreshState::reset() the QPointer must be null, so the old bar is really destroyed and not just orphaned. PhanBar::instance() must then return a new bar, and that bar's selectedSlots must be empty.